The settings tab's transfer functions, one that shows a settings image in the editors and one that gathers the editors back into an image, both take a table version number. They never use it, because the mapping is the same for every version. Yet every caller must still supply one, so the command-line tool reaches for Plik_Ustawien::Nr_wersji_Tablicy and the main window keeps its own version value just to pass it along. The parameter should go, so callers need no version number they don't need. Reading, writing and listing settings files must behave exactly as before.

Today SettingsTab::D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy take an int that the implementation leaves unnamed. The header comment even says the version is passed by callers and not used. In this command-line file the parameter shows up in three places: otworzPlik passes Plik_Ustawien::Nr_wersji_Tablicy when showing a loaded file, the Zbierz and Pokaz lambdas forward their int v, and the save after a read passes the file constant again. The main window's wrappers in TForm_Main carry the same parameter and hand it down.

I drop the parameter from both SettingsTab functions and from the TForm_Main wrappers. The Przebieg_VORU callbacks Zbierz and Pokaz still have an int in their signature. I leave that callback type as it is and have both lambdas ignore the value with an unnamed int. The transfer code probably still supplies a version for its own reasons, and widening the change to the transfer contract is not needed. A default argument would be a half measure: the dead parameter would stay in the interface. Main window callers such as Zapis_danych_podstawowych_do_pliku and Odczyt_danych_podstawowych_z_pliku lose their argument. Wybor_Urzadzenia stops setting Nr_wersji_Tablicy = 39, which was only stored to be passed along. Whether the member itself is now unused needs a look. Obraz_Fabryczny called the gather function with a literal 39 and goes away. Any remaining users of it need checking.

Along the way, the gather function can set the option bits and the two in/out module functions through the Dane_Podstawowe setters, Ustaw_Opcja and Ustaw_Funkcja_Modulu_We_Wy. That replaces building the bit mask and the nibble byte by hand, and lets the Bity.h include go. The resulting bytes must match what was packed before: option k on bit k−1, module 2 in the high nibble. That deserves a check against the setters. Jezyk_INI.h now lives under model/, so the include here and in the main window follows it.

A test should load a settings file, show it, gather it and save it, and get byte-identical output. It should cover each option bit and both module values separately. It should also confirm that a cell that is not a number still makes gathering fail and leaves the image untouched.